The editor window tests carry their own helpers: one that builds a board with every cell set to one code, one that checks whether an editor window is open, and the same "find the editor among the top-level windows" loop written out again in two tests. Other test files need a uniform board too, and the shared test support already offers board-building helpers. The suite should reuse one shared uniform-board helper and one window lookup. The failing-map cases should also drop a column that says nothing beyond whether the text is empty. Every test should check the same behaviour as before.

Right now this test file defines `uniformGrid`, which fills a `CodeGrid` by looping column and row up to and including `kLastIndex`. It also has `mapText(std::int16_t)`, which formats that grid as map text, and `anEditorWindowExists`, which scans `QApplication::topLevelWidgets()` with `std::any_of`. Separately, `aFailedSaveKeepsTheBoardAndTheFile` and `aGoodMapRunsUntilTheWindowCloses` each write their own loop over the top-level widgets to find an `EditorWindow`. The names pulled from `testing` come in one by one through `using` declarations.

The uniform grid is not specific to the editor, so I'm moving it into the shared board-text support header as `uniformCodes`, next to `board` and `mapText`. That loop runs to `kBoardCells` with a strict less-than. That should cover the same 20 by 20 cells, assuming `kBoardCells` is `kLastIndex + 1`, which I'll confirm. Here I'll include that header and switch to `using namespace testing`, as the demo and desktop tests are also doing. That exposes the shared `mapText(rows, firstRow)`, and a local overload taking an `int16_t` named `mapText` would be confusing beside it and could make calls like `mapText(0)` ambiguous. So the local formatter becomes `uniformText`, built on `uniformCodes`. Every `mapText(n)` and `uniformGrid(n)` call in the file changes to match, including the expected-file column of the close-with-changes data.

For the window lookup I'm replacing `anEditorWindowExists` with `theEditorWindow`, which returns the first editor among the top-level widgets or null. The existence check becomes a null comparison, and both hand-written loops call it. One difference needs care. In `aGoodMapRunsUntilTheWindowCloses` the old loop visited every editor, set `shown` for each and closed each. The new code looks at only the first. The program under test should open exactly one editor, so that's fine, but the code must null-check before reading visibility and before closing. Otherwise a missing window would crash rather than just leave `shown` false and fail cleanly. The failed-save loop used to keep the last match and now gets the first; with a single editor these are the same.

In `aMapThatCannotBeEditedStopsTheProgram` the `present` column is always the opposite of an empty `text`. The "missing" row has an empty `QByteArray` and the "short" and "code 2" rows are non-empty. I'll derive `present` from `!text.isEmpty()` and note at the column that empty means no file. The cost is that an existing but empty file can't be one of these rows. None is today, and an empty file would probably belong under a "short" style case anyway.

A small tidy: `theModelCountsOnlyRealChanges` can pass `MapValues{}` straight to `EditorModel` instead of through a named local. First I'll check that `EditorModel` copies the values rather than keeping a reference to them. A kept reference to that temporary would dangle.

No product behaviour changes, so the tests should still assert the same things. The editor's caption, size and tab order stay as they are. Choosing a tile must still leave the board and file untouched. Each button paints one cell, and saving replaces the file whole even when the old file is longer. Each close answer still decides whether the window closes and what the file holds. A failed save keeps both board and file. A bad map shows one box with no editor ever created, and a good map exits with 0 and leaves its file byte-for-byte the same. The other files now using the shared header are the demo, desktop and expansion tests. They should build against the same support code, with the old hand-rolled grass map replaced by `board()`.